Scripts for the scripted UI driver have no way to click at a point inside a view, type text into it, or resize a window. Tests of the program's views cannot be scripted without these. A script that gives such a step too few numbers should be refused with a clear reason.

Today the script reader handles window sections and popup answers, and that is all the existing test in this file covers. I want a window section to take three more steps. "viewclick" takes a view id plus an x and y point. "type" takes the rest of the line as text, so something like "12.5" counts as input and is not parsed as a number. "resize" takes a width and a height. ScriptedDriver::fromScript already returns a result that carries an error string, so malformed lines should be reported through that, the same way the other script steps probably are.

The test should be table driven. A valid script using all three steps must parse. A viewclick with only one coordinate must fail with an error mentioning "a view id and a point", and a resize with one number must fail with "a width and a height". The reader's messages have to use exactly those phrases. Executing these steps against real windows still needs a look in the driver itself.